The source files are formatted inconsistently. Include blocks are out of alphabetical order, blank lines are doubled, some short lambdas and calls wrap in odd places, and some trailing comments are aligned by hand. I want the sources to follow one consistent clang-format style so that diffs stay readable and reviews aren't cluttered by layout noise.

This file has three layout problems. The include of "model/emprunt.h" sits before "model/bd.h". There are two blank lines between the includes and affichagePret. The connect call to Pret::albumRendu spreads a one-statement lambda over three lines. Other files have similar problems: hand-aligned enum comments, includes out of order, and long QCOMPARE and QString::arg chains on one line. I'm going to run the formatter over the whole tree rather than fix each file by hand, so the result matches what clang-format produces and stays reproducible. That means sorted includes, a single blank line, and the lambda body kept on one continuation line under the column limit.

Nothing should change behaviour. The lambda still calls changerPret with the same message and Emprunt::rendre. Reordering includes is only safe if each header includes what it needs, so a full build still has to confirm that. The existing tests are enough. They only need to compile and pass unchanged.